The search benchmark reports only wall-clock times: the time to the first hits and the time to the whole answer, per query, plus the extra peak memory. Wall time swings with whatever else the machine is doing, so a slow run cannot be told apart from a search that really costs more. Each query's row should also report the processor time the search itself takes. The summary line should name the largest such figure alongside the slowest answer and the most memory. That gives a steadier figure to compare between runs and between changes to the search.

Right now `measure` runs each query `runs` times and takes medians. It times the whole call to `JournalIndex::search` with a `QElapsedTimer`, and records the moment the first answer callback fires as "first". Memory comes from `resetPeak` and `peakKb`. `main` sorts the timings by `whole`, prints a table of hits, first ms, whole ms and +peak MB, and ends with a summary of the slowest whole answer, the slowest first hits and the most memory. All the times are elapsed times. On a loaded builder or a laptop changing clock speed, those numbers say as much about the machine as about the search. That makes it hard to judge whether a change to the search, such as the `rowid > 0` restriction in `MatchingKeys`, made it cheaper.

I want the processor time the search spends. Since `search` runs on the calling thread here, `getrusage(RUSAGE_THREAD, ...)` is the right scope. I'll add user plus system time, because reading pages through SQLite shows up as system time and belongs to the cost of a search. `RUSAGE_SELF` would also count any other threads in the process, which should not count toward this search. `std::clock` has the same problem and is process-wide too. `RUSAGE_THREAD` is Linux-specific, but the benchmark already reads `/proc/self/status` for peak memory, so it is Linux-bound anyway. I'll put the conversion to milliseconds in a small `cpuMs` helper. It adds seconds times 1e3 to microseconds divided by 1e3, done in double so that large second counts don't overflow an int.

Inside the loop I'll take the starting reading right after the timer starts and the closing reading right after `whole` is recorded. That way both clocks bracket the same call. The result goes into a third vector, and its median into a new `cpu` field of `Timing`. That field sits between `whole` and `count`, so the brace initialiser in the return has to follow that order. The table gets a "cpu ms" column before "+peak MB", and the header format, row format and column count must stay in step. The summary gains "most processor time", taken as the maximum of the per-query medians, much like `worstFirst`. The sort stays on `whole`, so "slowest first" still means wall time. The separate long-query check through `searchPeakKb` keeps only its wall time. I'll leave that alone.

The other benchmark, the one that prints a row per query-and-journal case through `ask`, should get the same helper and a "cpu ms" column between ms and +peak MB. That keeps the two tools comparable. Its limit of 2 s or 100 MB stays on wall time and memory. Processor time is reported there, not judged.

One edge case: the resolution of `getrusage` depends on the kernel tick. Very short searches may read 0 or jump in coarse steps, and the median over runs softens that. Processor time can also exceed wall time only if work moved to other threads, which thread scope would not count. So a cpu figure far below the whole figure hints at waiting on I/O or on the write lock. To check the result, I'll run the benchmark and confirm that the cpu column stays at or below whole for each query, and that the summary's processor-time figure matches the largest value in that column.